The XaBufferPool test for draining a backlog only passes for certain values of the pool's kept-free-blocks constant. Retuning that constant makes it fail even when the pool behaves correctly. The test should check that steady churn never makes a new block, whatever the constant is.

The test acquires four payloads, then runs fifty rounds. Each round releases the oldest block and acquires a new one. At the end it expects HeldBytes to equal CXaBufferPool::kKeptFreeBlocks * kBlock. That ties the total to the constant alone and ignores the four blocks in use. It is probably only correct when the constant is at least four. With a smaller value the pool must still hold four blocks, so the expectation is wrong. The message "no block was made anew" shows the real intent: nothing should grow during the churn.

I will record HeldBytes right after the four initial acquisitions. I will pin that baseline to the larger of four and kKeptFreeBlocks, times kBlock, which needs the algorithm header for std::max. After the rounds I will compare HeldBytes against that baseline. The InUseCount check of four stays as it is. The test then pins "no growth during steady churn" without assuming anything about the constant's size.